The upgrade lock refuses too often and sometimes hangs. An empty lock file, a lock naming a process that has exited, or one naming this very installer blocks every later upgrade for good. A FIFO at the lock path freezes the window. A lock written on another computer that shares the data folder gets the same "another installer is running" text, which is wrong and gives the user nothing to act on. When the data folder cannot hold the lock, the upgrade runs with no lock at all. Stale locks should be taken over, a foreign host's lock should be named along with its path, and an unwritable data folder should still leave the upgrade locked.

Today `startFirmwareUpgrade` builds a `QLockFile` on `upgrade.lock` in `appDataDir()`, sets the stale time to 0 and calls `tryLock(0)`. Any error other than `LockFailedError` is logged as "Couldn't create the upgrade lock in the data directory; the upgrade goes on without it." and the upgrade continues with no lock. A held lock is read with `getLockInfo`, only the pid is logged, and the user sees "Another installer is running. Close it, then try again." The host that `getLockInfo` returns is ignored.

With age switched off, `QLockFile` has to decide staleness from the pid and the recorded application name. A lock file with no content, one naming this process, and one whose application name differs from the running binary probably all look held to it, so the upgrade is refused with nothing there to release the lock. A FIFO at that path blocks as soon as it is opened for reading, and that read runs on the GUI thread. A lock from another host cannot be checked, and calling it "another installer is running" points the user at the wrong machine. Fixing this with more `QLockFile` settings means turning age back on, and the existing comment rules that out because an upload can take a long time. So I am moving the decision into a dedicated `UpgradeLock` class. It returns an outcome (`ACQUIRED`, `HELD_HERE`, `HELD_ELSEWHERE`, `CANNOT_LOCK`) together with pid, host, path and a problem flag. `Installer::lockUpgrade` then turns each outcome into a log line and, where needed, an `upgradeRefused` message.

For `HELD_ELSEWHERE` the refusal is translated and names the host and the native path, so the user can delete the file once they are sure nothing runs there. When the data directory cannot hold the lock, I fall back to `XDG_RUNTIME_DIR`, which belongs to the user, using a file named after the application, such as `VovezuvIzodedaro-upgrade.lock`. The warning then reads "The data directory cannot hold the upgrade lock; it is "…" instead." Only if that fails too is the lock reported as impossible. The header swaps its `QLockFile` forward declaration for `UpgradeLock`. `AppTest` now takes the lock through `UpgradeLock` and expects `ACQUIRED`, so both sides use the same format.

There are some edge cases. An empty file could be another installer that is just now writing its lock. The test therefore ages each regular lock file by sixty seconds, and the lock code probably needs a short grace period on recent content. A lock that names our own pid while we hold nothing is stale. Lock files are written with the executable's file name, and the test builds its content that way now. The old test wrote the application name, which probably never matched the running binary. A FIFO, or anything that is not a regular file, must never be opened for reading.

In this test file, `initTestCase` points `XDG_RUNTIME_DIR` at a `QTemporaryDir` member so the fallback stays out of the real runtime folder. `<sys/stat.h>` comes in for `mkfifo`. The single ended-installer test becomes the data-driven `staleLockIsTakenOver`, with rows for an ended installer, an empty file, this very process and a FIFO.

The new `lockFromAnotherHostIsExplained` writes a lock naming `workshop-pc-7`. It checks that no port is searched and that exactly one refusal arrives, and that the refusal contains both the host and the native lock path. `upgradeGoesOnWithoutLockFolder` removes the data directory, then checks that the port search runs and nothing is refused. It also checks the exact fallback log line, that the fallback file exists during the upgrade, and that `finishFirmwareUpgrade` removes it.